When the program runs from a script with standard output not a terminal, an error box's reason appears only in the stdout transcript. Each box should also print its reason as one "phonoskew: …" line on standard error, as the end-of-input messages do, so scripts can detect failures.

Today `WritePlainText` sends text to standard output, and only once the terminal is started and output is not a terminal. There is no way to write to standard error from this layer. I want a `WriteErrorText` that always writes to `STDERR_FILENO`. The message box then calls it only when started and not drawing. When drawing to a real terminal the box is already visible, and stray stderr bytes would probably damage the drawn screen. The reason line joins the box's split lines with their outer blanks trimmed, skips lines that are all blank, and turns an empty message into just "phonoskew:".

There is a second problem. While `NextKey` waits in `poll`, it calls `ShowScreen`, but finished rows may not yet be in the transcript. A reader watching both streams could then see the stderr reason before the rows that led to it. So, before showing the screen and blocking, I log the finished rows, and the transcript then holds every row above the cursor. The `false` argument to `LogFinishedRows` needs a look to confirm it means "not at exit".

Tests should pin down `ReasonLine` over several messages. They should also check piped runs: the exact stderr text per box, exit status 2, and "\n ERROR\n" still appearing in stdout.